The test helper that reads control-file lines has its own quote-splitting code, separate from the splitter the loader really uses. The two can drift apart, and tests then pass or fail for the wrong reasons. Tests should read fields exactly as the loader does.

Right now readFields walks the line itself. It expects each field to open with a double quote, turns a doubled quote into one quote, ends the field at a lone quote, and skips the comma after it. That copies the parsing rules. If the loader's handling of doubled quotes or malformed lines changes, this helper goes on accepting the old format. A round-trip test would then check a made-up format and not the real one. The fix is to call the same quoted::split from platform/QuotedFields.h that the loader uses, and not keep a second copy in sync by hand.

There is one difference to keep in mind. The hand-rolled loop only flagged a missing opening quote through EXPECT_EQ and still went on. With quoted::split, a failed split shows up as a boolean. I will wrap it in EXPECT_TRUE and stream the line into the message, so a malformed line fails the test and names the bad input. The existing field comparisons then pin down that the written lines parse cleanly with the real reader.